Commands that open one volume, such as files and recover, accept only a single device today. They can pick a partition by `--at SECTOR` or `--volume N`, but they cannot reach a Windows dynamic volume. Such a volume may span several disks and is described by the disks' LDM database, not by their partition tables. Users need to pass all member disks and pick a dynamic volume by its number, as the new partitions listing shows it, so they can browse and recover files from spanned, striped or similar dynamic volumes.

Right now `VolumeSourceOptions` holds one `device` string, and `OpenedVolume` owns an `OpenedDevice` whose disk is what the tree reads. Recover reaches into `volume->device.disk` to compare the destination against the source. With a dynamic volume that breaks down. The tree reads an assembled volume built over several disks, not one disk. So "the source" is no longer the same thing as "the device", and one path argument can't name all the members.

I'll switch the options to a `devices` vector and add a `dynamic` index next to `at` and `volume`. `OpenedVolume` will hold the `DeviceSet` that the new partitions command also opens, so both commands list partitions and dynamic volumes the same way and their numbering agrees. It also gets a non-owning `source` pointer: either one disk or the dynamic volume object. Recover then checks `volume->source`, which is correct for both cases. I'll delete the copy constructor and copy assignment instead of keeping the defaulted move. The struct owns a raw tree pointer, and `source` points into `set`, so a moved object could leave `source` aimed at storage it no longer owns. Since the struct is always handed out through a `unique_ptr`, it doesn't need to be movable at all.

Edge cases. `--dynamic` should probably be exclusive with `--at` and `--volume`, and that still needs checking in `AddVolumeSourceOptions`. An index past the list of dynamic volumes needs a clear error. A single plain disk must behave as it does today. Tests should pin down that `--dynamic N` opens the same volume the partitions listing labels DN, and that recover's same-disk check sees the dynamic volume as its source.